The cluster analysis accepts inputs that cannot hold a single cluster. A window size of 1 or 2 passes the parameter check. The extended moving average accepts a window of 2, which fits its trend to a single sample. A file with only one or two samples from the offset goes through to analysis instead of being reported. A cluster runs from one crossing to the next, so fewer than three samples can never contain one. These cases should be refused or skipped up front, with messages that give the count found and why it is too few.

Today `ClusterRefusal` only rejects a window size below 1. `ClusterWindowsRefusal` requires the extended average's windows to be at least 2. `FindFileClusters` only stops on a file with no samples at all. `AnalyseClusters` refuses only an empty span. None of these bounds matches what a cluster needs. The first sample crosses nothing, so at least three samples are required. The extended trend is fitted to the n − 1 samples before each one, so a window of 2 fits it to one sample, which is meaningless.

I'll give the two minimums names in the header, both 3, beside `ClusterRunSummary`. The window-size check, the extended-window check, the per-file sample count and the span check in `AnalyseClusters` can then all share them. I could write a literal 3 in each place, but the reason belongs next to the number. The messages should also state it. Examples are "Window size is 2, it must be at least 3: a cluster runs from one crossing to the next." and "There are 2 samples; a cluster needs at least 3.". In `ClusterWindowsRefusal` the extended check comes first within each size, followed by the plain at-least-1 check. The comment on `CheckClusterParameters` needs updating to match.

A short file is not a refusal of the whole run. `FindFileClusters` keeps printing the no-sample line when the count is zero. For one or two samples it prints "Only N samples of [path] from offset D: a cluster needs at least 3." It returns early in both cases, before `ReplaceBadData`. The caller probably records the file as not analysed, and `RunClusterAnalysis` should still succeed.

The existing test that sets the extended progression starting at 1 has to move to a start of 2, which is the new boundary case, and expect the longer message. Tests should pin down three things. A window size of 2 gives the refusal text. A two-sample file leaves `RunClusterAnalysis` returning true, lists the file in `summary.notAnalysed`, and prints the "Only 2 samples" line. `AnalyseClusters` on the first two elements of an array gives the new reason. I'll restore windowSize and the input file after each block so the later cases still run on valid parameters.